The CRC-32 over buffers uses only the portable sliced table code, even on processors that have carry-less multiplication. That leaves a lot of speed unused on the check every extracted entry goes through. We want the CRC to take a faster path where the processor supports it and to keep giving the same results as zlib and the byte-wise update. Tests also need to be able to force the portable code on machines that have these instructions. Both paths should be checked, including over long buffers, so neither can drift from zlib unnoticed.

Right now UpdateCrcBuffer is a sliced table update. Its test builds the table, then compares it against the byte-wise UpdateCrcByte and zlib's crc32 for every offset below 16 and every length up to 316 bytes of a 400-byte random buffer. The only switch that forces portable code is UseScalarCryptoForTesting, and it covers just the AES and SHA answers. There is no way yet to ask whether PCLMULQDQ is present, and nothing to force a CRC path off.

I want a folding CRC built on carry-less multiplication, selected at run time. The CPU-feature header is the natural place for that, so I'm adding CpuHasCarrylessMultiply there (PCLMULQDQ with SSE2), behind the same once-only CPUID answer. I'm also not adding a second testing switch. I'll rename UseScalarCryptoForTesting to UsePortableCodeForTesting and make true turn off every answer, including the new one. One switch keeps tests and benchmarks simple, and it avoids a state where the ciphers run portable code but the CRC doesn't. Every caller of the old name has to move over: the crypto fixture's SetUp and TearDown, the CPU-feature test (which should also check the new answer against the kernel's pclmulqdq and sse2 flags and expect it false under the switch), and the benchmark's portable AES run.

For this test, I'll run the same offset and length sweep twice, first with the switch false and then true. A folding loop usually has a short-input tail and a setup cost, so small lengths at every alignment check the boundaries where it hands off to the scalar code. The 316-byte ceiling doesn't reach far into the folding loop, though. So I'm adding a 100003-byte buffer, read from offset 1 so it is misaligned and 100002 bytes long, to run the four-accumulator loop many times and end on a ragged tail. That buffer is compared against zlib.

The test must reset the switch to false at the end so later tests see the real CPU answers. One caveat: the ASSERTs can exit early and leave the switch set. That is worth keeping in mind, but the fixture-based crypto tests reset it in TearDown. On machines without the instruction, both passes run the portable code, which is still valid.